The program model the generator builds only carries what the classic text output needs. Other output forms that serve interrupts themselves also need the part name, the crystal frequency, whether the watchdog runs, and the assembler's names for each config choice. They also need a branch for every enabled source, with its enable bit, how its flag is cleared, and any timer reload. The model should carry all of this while the classic text stays the same.

Today `BuildProgram` makes a `Branch` only when a source is serviced, and records the enable bit separately in `enables`. A `Branch` holds just the flag, the comment and an optional read into a variable. `ConfigWordLine` keeps the word and the choice texts, and `Program` has no part name or clock. A form that writes its own handler cannot tell a serviced source from one that is only enabled. It cannot tell which flags are read-only either: RCIF clears by reading RCREG, and TXIF needs TXREG fed or TXIE turned off. It also misses the timer reloads and cannot emit per-field config directives. I am putting these facts on the model itself rather than having each emitter look back into `ProjectSettings`, so that all emitters read one source of truth. `serviced` and `enabled` default to true, and `service` defaults to ClearFlag.

Because a branch now exists whenever a source is serviced or enabled, the classic emitter probably needs to skip branches whose `serviced` is false. That still needs a look. If the user programs the config word, I assume the watchdog runs. Otherwise its bits decide. A crystal value that is negative or too large becomes 0. Tests should pin down that the classic output is unchanged, that an enabled-only source yields a branch with `serviced` false, the TXREG and RCREG data names, the Timer0 and Timer1 reloads, and the lowercase part name.